Only GBK and UTF-8 chapters are cleaned properly today; every chapter that is not mixed is treated as one of those two. Big5 and UTF-16 chapters (either byte order) are walked as the wrong encoding. Ads in them go unfound, and their text can be converted wrongly. Each of these chapters should be cleaned in its own encoding, with its byte order mark and line breaks kept. Big5 and GBK often cannot be told apart. When the guess changes nothing, the chapter should still be rewritten. When it would change something, the chapter should be left untouched and reported as "encoding unclear".

Today `Cleaned` calls `encoding::DetectEncoding` and leaves a `kMixed` chapter alone. For every other chapter it picks `CharWalk::kGbk` when the result is `kGbk` and `CharWalk::kUtf8` otherwise. The only mark it knows is the UTF-8 BOM, which it copies to the output and strips from the body. The constructor prepares each ad as UTF-8 with CR LF and with LF, plus two GBK forms from `platform::Utf8ToGbkExact`. `HoldsCrLf` does a plain byte search for "\r\n".

A Big5 chapter therefore gets its ads searched in GBK bytes and its width conversion done under the GBK walk, which is wrong. UTF-16 fares worse still. In little-endian text a CR LF is the four bytes "\r\0\n\0", so the single-byte search never sees it. A multi-line ad would then be looked for with LF alone. Each encoding needs its own walk, its own encoded ad, its own mark and its own way of spotting CR LF.

Adding more branches beside the GBK one would grow with every encoding. I'd rather keep, for each ad, an array of optional encodings indexed by `CharWalk`, filled by `encoding::EncodeExact` for GBK, Big5, UTF-8 and both UTF-16 orders. It has to be exact for the reason the old comment gives: a '?' would match every question mark. An ad that an encoding cannot hold is skipped for chapters in that encoding. The UTF-8 slot is overwritten with the ad as typed. A UTF-8 chapter keeps its damaged bytes, so an ad typed with damaged bytes is still looked for, and it matches nothing because a match is made of whole characters. `encoding::TextEncodingOf`, `ByteOrderMark` and `IsLeftAlone` replace the special cases. `HoldsCrLf` takes the walk and searches for the two-byte-unit forms under UTF-16.

When detection returns `kUnclear`, I do not want to pick one reading and rewrite the chapter under it. Instead the body moves into `CleanedAs`, and `Cleaned` runs it as GBK (filling `details`) and as Big5 (without details). If both outputs are the same bytes, nothing depends on the guess and the GBK result is returned. Otherwise I reset `details` and run it once more as `kUnclear`. `IsLeftAlone` must be true for `kUnclear`, so that run copies the chapter unchanged. The two trial runs get a null `release`, so the caller's buffer is handed over only in the final call. The cost is that unclear chapters get cleaned two or three times. These are probably short or odd texts, so I accept that.

Elsewhere, the batch run must count found ads only when the chapter was not left alone, which means `!IsLeftAlone` instead of `!= kMixed`. It also needs a new `FileStatus::kUnclearEncoding`, with "encoding unclear" in `StatusText`. The encoding module needs the new helpers and enum values. Detection probably needs to report Big5, UTF-16 and unclear. `ReplaceAllInPlace` and `AppendHalfWidth` still need a look to confirm they walk UTF-16 and Big5 correctly.

Tests should cover:
- UTF-16 LE and BE chapters with a mark and CR LF line breaks, where a multi-line ad is found and the mark survives.
- A Big5 chapter whose ad is found and replaced.
- An ad that Big5 cannot hold, which is simply not matched.
- An unclear chapter where both readings agree, which is rewritten.
- An unclear chapter where they differ, which comes back byte for byte with a reset `details` and the unclear status in the batch report.
- A UTF-8 ad typed with damaged bytes, which matches nothing.